The comments in the paced sender have grown wordy. The one in `tick()` narrates the event loop, the one on scheduling the next byte takes five lines to make two points, and the one in `fail()` adds advice the user never sees. I want them shorter while keeping the reasons that matter. `tick()` should read as a plain choice between re-arming and sending. Pacing behaviour must not change.

Today `tick()` compares `m_now()` with `m_due`. If the byte is not yet due it calls `armTimer1()` and returns early; otherwise it falls through to `sendNextChar()`. That is a two-way choice, so I'll write it as an if/else with no braces and no return. The logic stays exactly the same. The comment above it can shrink to saying the timer comes early on purpose and pointing at `armTimer1()`, where the reason is presumably explained. The remark that the event loop keeps serving other work isn't needed to understand the branch.

In `sendNextChar()` the comment justifies `m_due = std::max(m_due, m_now()) + SendInterval`. Two reasons must survive. Scheduling from the previous due time keeps timer lateness from adding up over an upload. Scheduling from after a late write (the clock is read after the write) makes a late tick delay the bytes after it instead of crowding them. I'll keep both in one sentence and leave the expression untouched.

In `fail()` I'll drop the clause about sending again after fixing the port and keep why the timer stops instead of retrying. No code outside comments and the shape of `tick()` is affected. So no new test is needed, and the existing tests on pacing and failure handling should pass unchanged.